Outside programs do not start reliably when their path contains blanks, for example when the program folder sits under "My Programs". The recording mixer, the optimizer, the visualiser and the restart after skin repair all break. They should start from their full path with their arguments intact.

Today OutsidePrograms::start turns the command line into one string with map() and passes it to ProcessLauncher::start, which splits it again. The splitter has to guess where the program path ends, and namesProgram accepts any existing file. So a data file named "My" beside a "My Programs" folder is taken as the program, and a mixer path with blanks is cut in the wrong place. Quoting does not help, because the path is already resolved when we build the string. When we already know the program, I would rather not put it into a string at all. I will add ProcessLauncher::startProgram(program, arguments, style) and have start() split the line and then call it. I will also tighten namesProgram so it only accepts a file that is executable.

In OutsidePrograms::start, the recording-control request is matched after trimming and without regard to case. It finds kRecordingMixer through findExecutable and starts it whole, with the trimmed kRecordingTab as its only argument. If no mixer is found, it returns false. Every other line goes straight to ProcessLauncher::start without passing through map, and I still need to check whether map has other callers. The host interface gets a startProgram(program, arguments) overload, and the fakes and frmCD must implement it. The visualiser, the optimizer and the skin-repair restart then pass their paths whole. The test should place an executable decoy at "<dir>/My" and check three things: that it never runs, that arguments containing blanks arrive intact, and that a missing program reports failure.